Importing entries from a CSV or KeePass file counts and reports them differently from merging conflict copies of the vault. An entry with no modification time gets stamped "now" and can wrongly replace a stored one. Imports should follow the copy-merge rules and report, per row, what happened.

Today EntryMerge::take merges a copy's records and only bumps counters: same, updated, older, added. The caller cannot tell what became of a particular record, so an import cannot name rows in its reasons, for example "older than the stored entry". Also, an importer stamps an entry with no modification time with the current time. take then sees that stamp as newer and replaces the stored version, though the file never said the entry was newer. I'll have take return one Taken value per input record, in order. It will also accept an optional list of undated flags. For a flagged record it skips the key match, so the record is either found identical (Same) or added beside the stored entry, never Updated.

A default empty undated list keeps ConflictScan's callers unchanged, because undated.value(at) yields false. The CSV and KDBX Import structs need undated and names lists, and the importers have to fill them. Tests should pin down five cases: an identical row is kept once; a later stamp replaces; an earlier stamp is reported as older; an undated changed row is added beside; an undated identical row counts as already stored.